When the delay is modulated and neither gliding nor ramping, the processing loop calls the library sine once per sample for each side. That makes modulated delay noticeably more expensive than it needs to be. I want the steady modulated path to cost less. The audio must not change at all: every read has to land on the same slot with the same fraction as it does now. Presets, renders and reference tests must stay bit-identical, and the unmodulated and stereo behaviour must be kept as it is.

In the steady branch of `processChunk`, when `depth` is non-zero, the code advances `phase` per sample and stores `std::sin (phase)` in `positions[0]`. In stereo it also stores `std::sin (phase + halfPi)` in `positions[1]`. A second loop then turns each value into `sin * depth + delays[side]`, clamps it with the local `limitPosition` to [1, highestPosition] (a NaN is read at 1), and folds it into `nearestPosition`. The transcendental calls dominate this branch, and in stereo there are two per sample.

Swapping in a polynomial sine outright is the obvious fix, but it would shift positions in the last bits, and some reads would move. A sine/cosine rotation recurrence has the same problem and also drifts. What helps here is that a read only uses its starting slot and a float fraction, which is much coarser than the double position. So I can compute a cheap sine, then take the interval reaching `sineErrorBound` to either side of it. If both ends map to the same slot and fraction, the library value must map there too, because every step from sine to read preserves order within a wrap. When the ends differ, I fall back to the library sine. The new header holds this logic. `approximateSines` does the chunk's sines for both sides at once. `fillPositions` does the per-side interval check, and it needs `writePosition` and `lineLength` because the check runs all the way to the wrapped read. `limitPosition` moves into that header, so the engine pulls it in with a using-declaration instead of keeping its own copy.

To restructure the loop, I collect the phases into an array first and compute the sines afterwards. The zero-depth case becomes its own branch: it fills each side with the clamped delay and updates `nearestPosition` once per side. That gives the same values as before without touching any sine.

There are some edge cases. Phases must stay under `highestPhase`, and they do, because `phase` is wrapped below `twoPi` and the quarter-turn offset is handled inside the approximation. The stored positions are the low ends of the intervals, so they can differ from the library's in the last bits. They are only read through slot and fraction, though. Since `nearestPosition` takes the minimum of those low ends, it is at worst slightly lower, which keeps the run bounds conservative. NaN and out-of-range positions still clamp the same way. The gliding and ramping path probably still calls the library sine, and I'll leave it alone for now.

A test should render modulated material through the engine and compare it sample for sample against a reference built with `std::sin`. It should sweep depths, delays and rates, including positions pinned at 1 and at `highestPosition`, and reads near the line's wrap point. It needs to cover mono and stereo, plus depth zero. Separately, it should check that every approximate sine stays within `sineErrorBound` across [0, highestPhase).